Several sources, including this setup-log fuzz harness, the device-key import code and its fuzzer, have lines longer than the project's column limit. The formatter check flags them, which makes real problems in those files harder to spot, and the long conditions are awkward to read in review and side-by-side views. Please reflow these lines so every file passes the formatting check. The code must behave exactly as it does now, and the fuzz targets must keep checking the same things.

The harness splits the fuzz input at the first NUL. It feeds the first part through vx::AppendSetupLogSection into a report that already holds Settings and a device section. It then checks that no log line opened a new section or changed Upload or AllowUpload, and that a device reading leaves DulDeviceSection pointing at "1". The logic is fine. What is wrong is the width of four lines: the ternary that picks `after`, the initializer list for `out`, and two `||` conditions in the checks.

I want the result to match what the formatter produces, not my own hand layout, so the check stays quiet. That means breaking after the `=` and indenting the ternary, wrapping the initializer list so it lines up under its first element, and splitting each `||` condition after the operator with the second operand lined up under the first. I won't reword the Fail messages or restructure anything, because the goal is a formatting-only change. The same goes for the other files: KeepDeviceKeys and ImportDeviceRegFile get their parameter lists rewrapped, and the lambda in IsRestorablePath moves onto its own line. The key fuzzer gets the same treatment for its ternary, its SameText condition and its fprintf.

No new test is needed. What has to hold is that the code compiles to the same behavior: the fuzzers still build and run against their corpora, existing tests still pass, and a fresh formatter run over these files reports nothing. I should also run the formatter across the rest of the tree, since other long lines probably exist in files I haven't opened yet.